Today the decoder only understands KISS logs, and every telemetry frame it hears becomes a record. When several ground stations receive the same downlink, or logs overlap, the same frame shows up many times: plots and counts are inflated, and there is no way to collapse the copies. We also want to take in frame exports (hex lines with a time) as well as KISS logs, and to write a decoded run back out. Wanted: optional merging of identical frames, with a count of how many were merged, plus a way to see each accepted frame for output. Behaviour with merging off must not change.

Right now `OnFrame` splits frames two ways. A timestamp frame goes to `TakeTimestamp`. Any other frame records its address and, if the source is a satellite, goes to `TakeTelemetry`. That function returns nothing. It counts cut-off frames, short frames and frames the store had no room for, and otherwise fills a record with `StoreRecord`. Nothing outside the decoder can see which frames it kept, and there is no point at which it can refuse a frame it has already seen. The millisecond-to-"YYYY-MM-DD hh:mm:ss" helper `UtcText` is private to this file. A frame-export reader has to parse times in that format and turn them back into seconds, so I am moving the time-text code into a shared `decoder/time_text.h`, which also gives me `UtcSeconds`.

Duplicates have to be caught inside `TakeTelemetry`. The check goes after the cut-off and short-frame checks and before `store_.Append()`, so a merged frame never takes a record slot and record numbering stays dense. I could filter later, in whatever writes the output, or prune the store afterwards. But then the record count, the statistics and the plots would still show the copies, and pruning the store would renumber records. So `TakeTelemetry` now returns false only for a merged frame and true in every other case, including the counted rejects. The caller can then tell "merged" apart from "seen but not stored". Merges are counted in a new `mergedDuplicates` field.

The filter needs the time of the frame, and a binary timestamp may still be pending. So `IsMergedDuplicate` calls `ApplyPendingTimestamp` before it reads `lastTimeText_` through `UtcSeconds`. The bytes it compares are the AX.25 bytes only, from position 2 up to but not including the closing FEND. The command byte and the FEND are not part of what was received, and two stations can frame the same packet differently. I clamp `frame.length - 1` to `kFrameBufferSize` so a long frame cannot run past the buffer. The time-text lookup might fail, for example before any timestamp has been seen, so the filter probably has to accept a missing time. I still need to check that in `DuplicateFilter`. The filter is a nullable pointer, and null means every frame is stored as before.

For output, a tap interface receives every frame the frame step takes. That includes timestamp frames, non-satellite frames, and satellite frames even when they are short, cut off or not stored, so a rewritten KISS log stays faithful. Merged duplicates are the one thing it skips. Each call passes `LastTimeText()`, the time a record made from that frame would carry.

Frame exports come in whole and unescaped, so `TakeWholeFrame` builds a `Frame` through the reader's `WholeFrame` and feeds it to `OnFrame` with `atEndOfFile` false. That way both input kinds share one path. `SetTimeText` sets the time the way a timestamp frame would. It applies any pending timestamp first so its numbers still count, and the three numbers stay. The header needs the new counter, the tap interface, the setters and the bool return, and the session needs a way to switch deduplication on.

Tests should check several things. Decoding the same log twice in one run with merging on gives the same records as decoding it once, and `mergedDuplicates` equals the number of extra copies. With merging off, nothing changes. A frame export and the matching KISS log decode to the same values, time texts and satellites. And a tap sees every frame except the merged ones, each with the correct time text.